In the Pinout dialog, a screen reader user gets only the dialog's title for the socket picture. It does not say which chip is placed or how its pins are assigned. The picture should be described in words, in the interface language, so blind users get the same information as sighted ones.

Today applyLanguage translates the dialog and then sets the view's accessible name to windowTitle(). So the picture says nothing about the chip, and it has no description. I want the name to give the chip, as maker plus chip name, or a "no chip" text when none is placed. The description should list the pins in order, for example "Pin 1 CS (active low), pin 2 MISO". I keep the chip's name in a member, m_chipName, set in the constructor. The text has to be rebuilt whenever the language changes, and the constructor's ChipRecord pointer is not something I can rely on later.

I build the wording from special strings with %s and %d placeholders, so translators control the word order. For the pins I use m_view->pinNames() and pinLabelOf, which gives the active-low role. Empty pin slots are skipped. I capitalise the first letter of the joined list only, because the per-pin template is probably lower-case after the first. If there is no pin table, the list comes out empty, so the description stays empty. A test should pin down the name with and without a chip, the exact order and wording of the description, and that the text updates when the language changes.